Each compliance matrix that counts messages per group and file builds its rows with its own copy of the same bookkeeping: turning counts into cells, adding each count to its column total, summing the row and adding that sum to the grand total. Each also has its own unused number-to-string helper. The group-by-file table should stop hand-rolling this, so the matrices stay consistent and a fix lands everywhere.

In ComplyGroupFileTab::doTable, for every group from MessageCount::getGrpToFileNum() I build a cells vector by hand. It starts with the group name, then gets one count per worst-list file, walking `worst` from the back, plus the rest column when `withRest` is set. Each count goes into `totals.at(k++)` and into `rowTotal`. Only when `rowTotal != 0` does the row go into the multimap and `totals.at(k)` get the row total. The file-by-group and file-by-level tables repeat this pattern almost line for line. I'm moving it into a shared row accumulator in ComplyTableRows that those tables use too. Its `take()` adds the row total to `totals.back()` rather than to the slot right after the last count. That gives the same result only if `totals` has exactly one slot per counted column plus the total column. That holds when totals is sized worst.size() plus one or two for the rest column, but I should check how it is sized in this function. `U_String_Of_Long` is unused now and goes away, and its declaration in the header probably has to go as well.

The key behaviour is that a zero-total row still adds its zeros to the column totals but never reaches the grand total or the table. That matches the old code exactly. A test should pin down identical output for groups with zero counts, with and without the rest column, and check that the total row matches.